The help text of the command-line tool has a few rough edges. In the settings lists under `set` help, a setting whose name and synopsis run wider than the name column pushes its description out of line with the others. A command's own help page can repeat the summary's pointer telling the reader to "see zn84ctl ..." for that same help. The summary of `find` also says it tries every port and baud rate, which overstates what it does when the user limits it with `-p` or `-b`. The help should read cleanly and accurately.

In settingsList each setting builds a head from its name and synopsis, pads it with leftJustified(36), adds a space and then the summary. leftJustified only pads and never truncates. So a head longer than 36 characters pushes the summary to the right, and that one row breaks the column the other rows share. I want to keep the column, so I check the head's size. If it is over 36, I end the line after the head and start the summary on the next line, indented 37 spaces. That is the 36-wide column plus the separating space, so the summary lines up with the others. A head of exactly 36 still fits on one line. The number-range lines below keep their 38-space indent. Truncating the synopsis is not an option, because it is the usage the user needs to read.

commandHelp prints "Usage: zn84ctl <synopsis>" and then the command's summary. That summary is probably shared with the overview listing, where a trailing "(see zn84ctl ...)" pointer is useful. On the command's own help page the pointer only sends the reader to the page they are already on. I remove it at print time with a regular expression anchored at the end. That leaves the one summary string in the commands table as the single source. A summary without the pointer passes through unchanged. The `find` summary only needs rewording, to "on the ports".

A Qt 6 cleanup elsewhere replaces a QStringRef with a QString. That has no effect on behaviour here.

Tests should check three things. A setting with a synopsis over 36 characters gets its summary on the next line at column 37, and one at exactly 36 stays on a single line. A command's help no longer contains the "(see zn84ctl" pointer while the overview keeps it. The `find` help shows the new wording.